The host benchmark plays its chords and its six-track song through plug-ins loaded by their real format code. That tells me how Velmora compares with other synths, but not how much of the cost is the instrument itself rather than the host and wrapper. It also doesn't say how many voices were sounding, or how the vector and scalar paths shared them.

I want the same workloads run through the instrument alone, with no host and no wrapper. For each workload, report the average number of sounding voices, the split between lanes and scalar code, and the share of a core per sounding voice. That lets per-voice cost be compared across programs and across SIMD paths.

This benchmark file already times pieces of the instrument, such as loading a stored sequence. A `Collector` reporter keeps each run's time per iteration, and `main` prints a summary from it. The host benchmark plays fixed workloads: n notes struck every second and held 0.8 s, or a looped two-second song with six tracks, each playing its own factory program. Its song is defined privately inside that tool. Before I can reuse it here, the song has to move into a shared header with the host benchmark. That header holds the sample rate, the bar length, the per-track parts and a function that flattens them into `SongEvent`s. The host tool then includes it instead of carrying its own copy and its hand-counted parameter layout.

The new benchmark builds a `Velmora`, resets it at the song's rate with a 512-sample block, and configures the tracks through the instrument's own parameter helpers rather than normalised host indices. I have to turn "Link Programs" off, or every track would take the last program set. Every track gets polyphonic mode, no cycling, and the voice parameters of a factory program, with the voice mode forced to 0.

For the song, track t listens on channel index t and plays its own program. For struck notes, only the first track is on, with channel All, and the rest are Off. It plays the program named by the second argument, so each of the song's programs can be measured alone under the same chord load. The chords' events live in a one-second bar; the song keeps its own bar.

Scheduling works by taking the play position modulo the bar and sending, as MIDI with an offset, every event whose distance ahead falls inside the coming block. Neither bar is a whole number of 512-sample blocks, so wrapping each event with `(e.sample - phase + bar) % bar` is what keeps events from being dropped or doubled at the seam. Note-offs go out as 0x80 with velocity 0.

Before timing starts, I play two bars of blocks so that releases from the previous bar overlap the way they do in steady state. Otherwise the first iterations would undercount voices.

Inside the timed loop, after each block I count the voices where `isSounding()` is true, once per block rather than per span, since a block's spans mostly see the same voices. I then model the lane split the way the renderer groups voices: while at least `VoiceLanes::kMinVoices` remain, take up to `VoiceLanes::kLanes` more, and the remainder goes to scalar code. The averages become user counters. Dividing by `max(1, blocks)` guards the case of no iterations. I set a readable label and count items as samples.

To print per-voice shares, the `Collector` also has to keep each run's counters alongside the time, under the same run name, for both plain runs and the median aggregate. The summary names the active `VoiceLanes` path and walks only runs whose names start with "BM_Workload/" and that have a "voices" counter. It converts time per block into a percentage of real time at the song rate, and prints that share both overall and divided by voices. The per-voice figure would be meaningless if no voice sounded, but these workloads always strike notes.

Being a benchmark, this is checked by running it. The song run should report voices consistent with its chords plus overlapping releases, and the lane and scalar counts should add up to the voice count. A chord run with one program should scale roughly with the number of notes.